The "rejectwrite N" command of servo-sim refuses a request only once. The master repeats a refused request like any other failed one, so a write that should fail for good ends up succeeding. To get a lasting failure, the end-to-end and page tests have to connect with 0 retries. That setup is not realistic and hides how the retry path behaves against a drive that keeps saying no. A refused write should stay refused across the master's retries, so these tests can run with the normal connect settings and still see the failure they expect.

The test AnImportStopsAtTheRefusedFifthParameter now passes 0 as the second argument to run. Together with its comment pointing at Program::connect, this means it connects with no retries. The reason is spelled out in the comment on connect: servo-sim's "rejectwrite N" refuses one request only, and the master repeats a refused request, so with the default of 5 retries the refusal would simply be retried away. AFailedFactoryWriteShowsTwoBoxes has the same workaround, calling rig.program.connect(0, 0). The retries parameter is being used to make up for how the simulator behaves, not to test anything about retries.

The better fix is for the simulated drive to behave like a real one. Once it refuses a write, it should refuse the retries of that write too, probably until the test clears it. The other route would be to make the master stop retrying refusals. That changes production behaviour because of a test quirk, and I don't want it. With the simulator changed, I can drop the zero-retries overrides. The refusal test calls run with its default, the factory-write test calls connect(0), and the caveat comes out of Program::connect's comment. I am leaving the retries parameter on connect, since other callers may still use it. That needs a look. I'll also check for any other callers that pass 0 retries only for this reason.

The test should still pin down the exact outcome, now with retries on. Writable rows 0, 1, 2 and 5 carry their file values. Rows 6 and 7 keep their factory values, because nothing after the refused row is written. There is exactly one message, kImportFailed, with an Error icon, and the progress bar stops at 6 * 100 / 99. The factory-write test should still show two message boxes. If the retries still got through somehow, row 6 would be written and these expectations would catch it.